The advisor's decoration hint and its idle animations have rules that nothing in the test suite pins down. The decoration hint should only come up in the early parts of the day, only when the decoration category (category 14) is unlocked, and only when the player has enough money. When idle, the advisor should never play the same animation twice in a row and should not be left talking. Tests cannot currently unlock a category directly, so these rules cannot be checked in isolation. I want them covered so later changes to hint timing or idle behaviour cannot quietly break them.

The advisor fixture already has test-only setters on the level, such as SetPlacedCountForTest and the category-demand helper, but nothing for unlocked categories. Without one, a decoration test would have to drive real progression to unlock category 14, which is slow and couples the test to unrelated rules. So I'm adding a small UnlockCategoryForTest next to the other hooks. It ignores out-of-range categories and resizes unlockedCategories_ to kCategoryCount before setting the flag. Resizing to kCategoryCount keeps every element below that size, so existing unlocks are kept, and the hook also works when the vector starts empty.

For timing I use a parameterised suite over the clock with a day length of 600. I sample before the window (100), inside it (180 and 390), just past it (420) and at day's end (600). I don't claim the exact boundaries, only that these points fall on the expected sides. Each case unlocks category 14, sets start money to 600 and calls GenerateHints(1.0f) once, then checks FindPendingHint(kHintDecoration, -1). A second test holds the clock at 180. It shows that 600 money without the unlock raises nothing, and that the unlock with only 500 money raises nothing either. Together the two tests separate the three conditions: time of day, unlock and money.

For the idle advisor I script randomness so every draw is 0. That would pick idle animation 2 both times, so the second pick must be steered elsewhere, and the test expects 5. It steps UpdateAdvisorAnimation(1.0f) until an animation starts, records it, and then steps until the animation is back to -1. Each wait is capped at 200 steps so a broken state machine fails the test instead of hanging. It also asserts that GetAdvisorTalkLevel is back to 0, so an idle cycle does not leave the talk level raised. The production logic probably needs no change here, but I still need to confirm that 5 is what the no-repeat rule really picks under all-zero draws.